When I play on an ICS server I cannot choose my next move while my opponent is thinking, so every reply costs time on my clock. I want to pick a move during the opponent's turn, see it marked on the board, and cancel it if I change my mind. It should be sent as soon as the opponent moves, or dropped with a note if it is no longer legal.

Today the board model interface only offers CanUserMove and SubmitMove. When it is not the user's turn, the board refuses the click, so there is no way to hold a move for later. The view needs two things from the model: a question, "may a move be chosen now for the user's next turn", and a place to store that move. I am adding a virtual CanPremove and an optional TMove Premove to the model. The base CanPremove returns false, so local games and other models behave as before. The ICS game overrides it, returning true while the user plays and the opponent is to move, the game is not ended, the engine is not playing and the user is not stepped back through past positions. I keep the stored move on the model, not the view, because the session's game has to read it and then send it or drop it when the next board line arrives.

The view changes with this. While a premove is allowed, it selects the user's own pieces instead of the side to move. It lists reachable squares, including ones blocked right now, rather than only legal moves. It stores the chosen move instead of submitting it, and right-click and Escape clear it. The game's board-line handler plays the premove right away, or drops it with a message saying why. When the game ends, the stored move is cleared. Tests should cover the cases listed next. Both click-click and drag store the move. A blocked path is still accepted. A second premove replaces the first. Both ways of cancelling clear it. The opponent's pieces stay put. Promotion goes through the chooser. Nothing is sent to the server. The two squares are marked only while a premove exists.